The dock tile ignores the desktop's resolution. On a HiDPI desktop whose Xft.dpi is above 96, the tile, or its tray icon when a system tray is running, still comes out at its fixed pixel size and looks tiny next to everything else. It also does not use the visual and window identity the rest of the toolkit's windows now get. Trays that size their icons from the icon's size hints, as trayer does, cannot tell what size ours wants, so the icon can come out narrow or misshapen. The tile should scale with the desktop and sit as a square in such trays.

Right now X11TileWindow::Show sets mWidth and mHeight straight to kTrayIconSize or kTileSize, depending on whether TrayManager found a tray. It then builds its window by hand with xcb_create_window on the root visual, a white background pixel and the event mask. Size hints are written only on the undocked path, just before mapping. A docked icon carries no WM_NORMAL_HINTS at all. A tray that reads hints to choose an icon width then has nothing to read, falls back to some default, and the icon is not square.

The connection now works out a desktop scale from Xft.dpi over 96, picks a TrueColor visual (with its own colormap when it is not the root's), and offers CreateWindow. That call builds a window with the chosen visual, a white background, and WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID set. So I multiply the base size by mX.Scale() and round it with std::lround, which needs <cmath>. I then make the window through mX.CreateWindow with the same three event masks. This matters beyond tidiness. The cairo surface is created with mX.Visual(), which may no longer be the root visual. A window built on root_visual with a surface on another visual would not match. The margin stays unscaled and the position is still taken from the scaled size, so the tile still sits kTileMargin from the bottom-right corner.

For the hints, I move the size-hint block to just after the surface is set up and before the docked/undocked split, so both paths get it. Docked, I set a min size and a base size of mWidth by mHeight. A hint-reading tray then gets a square at our scaled size whichever of the two fields it checks. Undocked, the position and size hints stay as they were. I could write only the base size, but some trays honour min_width and ignore the base, so I set both. Writing hints on an unmapped window before XEMBED docking is fine, because the tray reads them when the dock request arrives.

A few edge cases are worth noting. At a scale of 1 the sizes match today's. Fractional scales round to the nearest pixel. The screen-relative x and y use the scaled width, so a large scale only moves the tile's top-left corner further in from the screen's corner. Other windows that still build on root_visual probably need the same move to CreateWindow, and that wants a look.

For tests, the test tray manager can now run in a FromHints mode. There it reads the icon's normal hints and resizes the icon to the min width, or else the base width, by a fixed height. A test should dock the tile in that mode and check the reparented icon's width. A second test should run with a raised Xft.dpi and check that the tile's geometry grows by the scale.